Our Russian-language message boxes open with no owner, so they are not tied to the window the user is working in. They can fall behind that window and get lost, or act as separate top-level windows. The box should stay above whatever window is active when it is raised, still appear at the centre of the screen, and never crash if that window closes while the box is open.

Right now CreateMessageDialog builds a TMessageForm with no parent, and RusMessageDlg holds it in a std::unique_ptr, runs exec() modally and lets the pointer delete it. The box has no owner, which is why it does not stay above the window that raised it. My fix is to parent the form to QApplication::activeWindow(). When there is no active window, that returns null and the box stays parentless, as it is today. A parented QDialog normally centres itself over its parent. The placement logic in Build probably sets the position explicitly, but I still need to check that it keeps the box centred on the screen.

Parenting changes who owns the form. If the owning window is destroyed during exec(), Qt deletes the form with it, and the unique_ptr would then delete it a second time. So I hold it in a QPointer, which goes null when Qt destroys the form. After exec() I store the result and call delete on form.data(); deleting a null pointer does nothing. The <memory> include is then unused and goes, and <QPointer> comes in. A test should cover two cases: the box opens over the active window, and closing that window while the box is open neither crashes nor deletes the form twice, and the call still returns.